The camera upgrade worker hard-codes its order of work in nested calls. The upgrade path saves the configuration, uploads, waits for the reboot, and that wait then runs the restore. The restore-only path has its own entry point. Each timeout and its "not within N s" text is built by hand, and the batch engine chooses its own final steps and reasons when it stops a job. I want the job's phases, their order and their time limits to come from one description, with late messages worded from it. Then the manual and batch flows cannot drift apart, and a phase's bound can change in one place.

Today `StartWorker` picks `RunRestoreOnly` or `RunUpgrade`. `RunUpgrade` does the optional configuration save, enters `Phase::Prepare`, transfers the package, reports the versionup result, and calls `WaitForRebootedCamera` only if the step is `kOverwriting`. That wait enters `Phase::Restore` and tail-calls `RunRestore`. `RunRestore` restores, pauses `restorePause`, sets `kReconfiguring` by hand, pauses `restorePause` again, and finishes. The deadlines come from the `reboot` and `restore` fields of `phaseLimits_`, and a local `Seconds` helper words them. So the sequence, the bounds and the texts live in three places, and none of them uses the phase table the batch engine already reads through `PhaseRowOf`.

My plan is to let the table's `next` column drive the worker. `RunPhases(first)` runs one phase, looks up the next row of the phase it ended in, and stops at `Phase::Ended` or when a phase returns nullopt. `RunPhase` maps each phase to its work. Some phases are done by someone else or inside another phase's work: Check by the owner, EnableFtp, AwaitTurn and Upload inside `TransferPackage`. Those just return themselves. Prepare returns `Phase::Upload` so the walk resumes after the upload's steps. WaitGone and WaitBack both go through `WaitForRebootedCamera` and report WaitBack. I considered keeping the nested calls and only moving the limits into the table, but then the order would still be implied by who calls whom, and restore-only would still need its own path. With the table, restore-only is just `RunPhases(Phase::Restore)`, after the worker sets both versions to the plain current one.

That means `WaitForRebootedCamera` stops calling the restore itself. It returns whether `EnterPhase(Phase::Restore)` succeeded, and it returns false explicitly after each `Fail`, because the caller now treats true as "continue". The save moves into `SaveConfiguration`, which returns true when nothing needs saving (a backup was handed over, retain is off, or there are no models). The second half of the restore becomes `ApplyRestored`. It enters `Phase::Apply`, probably the phase whose row shows step 7, and pauses for Apply's own bound. It does not reuse `restorePause` there. Restore keeps its `restorePause` pause, and without a backup it finishes `kCompleted` at once.

Each bound now comes from the row's member pointer, `phaseLimits_.*PhaseRowOf(p).bound`. Late texts come from one helper keyed by phase, so `Seconds` goes away. In `RestoreBackup` the lateness test compares against `bound.total`, the same value the restorer was given. In the reboot wait the message uses `CurrentPhase()`, which can be WaitGone or WaitBack depending on what was seen. I need to check that the helper words both sensibly.

Other files change with this. `owner` becomes a `shared_ptr<WindowPort>`, so a worker that outlives its page holds it safely. `LoadUiText` gets `owner.get()`, and the separate `mainWindow` goes away. The batch engine's `Stop` takes a cause instead of a step and reason. The job derives the end from its check, step, phase and upload tally, so the upload-too-slow text moves next to the job. `ShownStep` should use a shared mapping from step and phase. Call sites that built `CameraUpgrade` with a raw pointer will need updating.

Tests should check the phases each run visits. A full upgrade with retain should go from save through restore to apply. Restore-only should start at Restore. A refused versionup, where the step is not `kOverwriting`, should stop before the wait. A camera back at the wrong version should fail without restoring. A missing backup should finish `kCompleted`. An abandoned pause should end quietly. Tests should also cover the late texts for the reboot and restore timeouts, and the final step and reason the batch gives an operator stop before and after the versionup.